With a thousand resources, the window over the overview strip is only a pixel or two high. Users can hardly see it and cannot grab it. It should keep a height that is easy to see and grab. It should still run from the first rows to the last. Dragging it must scroll the chart by exactly what it covers, with no jump when it is pressed.

Today `CenterSliderOn` turns the pointer's y into a chart top by scaling `RowsHeight(0)` linearly over the whole strip height. That only holds while the window's height is proportional to the rows shown. Once the window keeps a least height, its top can only move over the strip height minus that height. The linear mapping then makes the press jump and drifts the window away from the hand. I want the geometry to own this mapping as the inverse of `SliderRect`, through a helper like `ChartTopForSlider(y, height)`. Then the two cannot disagree, and the view just clamps and sets the destination.

I also want to move the resize clamping in `TimeChartPanelResize` into a method of its own, so other "more rows or days now show" paths can reuse it. `OnAfterSmoothStep` should get a `smooth` flag. A smooth scroll step carries the pointer along with a dragged bar, while a resize or clamp lets the bar follow the pointer. `SliderTimerTimer` should pass true and the clamp should pass false, and every hook handler probably needs updating to the new signature.

Tests should pin down that the window has the least height at top 0 and is drawn that high. After a press, `Top` should still be 0. A half-strip drag should scroll to about that share of the scrollable rows and leave the window under the hand. At the last rows, the window should end at the strip bottom with the same height.